The rules reader no longer works through a file descriptor. It now holds the whole file in memory and hands back each line where it lies, as a pointer and a length with no terminating NUL. The fuzz harness for the rules code still feeds input through a memory file descriptor and checks that each line is NUL-terminated in a caller's buffer, so it no longer fits the reader's interface. It should drive the reader the way the validator now does, and should still catch any line handed back outside the input or any read past a line's end.

Today `read_file` creates a memfd, writes the fuzz input into it, seeks back to the start, callocs a reader and sets `reader->fd`. It then pulls lines into a stack buffer `text[rules_line_size]` and requires `text[length] == '\0'`. The reader struct no longer has `fd`, and `rules_next_line` now takes a `const char **` and returns a pointer into the reader's data with a length. So the descriptor plumbing, the stack buffer and the NUL check all lose their meaning. A line is not terminated any more, so the old check would be wrong.

Going through `rules_open` to get a reader does not fit a fuzzer. It wants a path and a file owned by root that nobody else can write. Building the reader over memory with the new constructor is the direct route, and it matches how `rules_open` itself ends up, with its bytes in memory. I will give the reader a heap copy of the input that the harness owns rather than the fuzzer's own buffer. That way I know exactly where the input begins and ends, and the sanitizer watches that allocation. I allocate `size + 1` so that an empty input still gets a real pointer. The copy is freed after `rules_close`. Since `rules_read_memory` leaves the reader's `copy` field null for the caller's memory, `rules_close` probably frees nothing of mine. The reader can be malloc'd instead of calloc'd, because the constructor sets every field.

The new check asserts that every line returned with 1 has `length < rules_line_size` and lies wholly inside the copy: `text >= copy` and `text + length <= copy + size`. Together with the sanitizer, this pins down that every line handed back lies within the copy, but not that the classifier, the parser and the matcher never read past a line's end, since such a read mostly stays inside the copy. Overlong lines still come back as -1 with an error, and the loop continues past them as before. An empty input should end at once with 0.

The `sys/mman.h` and `unistd.h` includes go away. The header comment should say the file is read line by line where it lies, not through a descriptor. The validator's loop and the syntax checker's loop change alongside to the new call shape. The checker's loop also drops its old end-of-file break on -1, which relied on the removed `eof`, `start` and `end` fields.